The generic data-structure code reaches up into the networking layer: freeing all data structures has to call into the socket code so it can forget the map it uses for networking async events. The shared async request and event-posting code also lives under the networking directory, even though sound, gamepad, Steam and extension code depend on it. The support layer should not depend on networking. The networking event map should be engine-wide async state that support code can reset itself. Networking events must still reach objects with the same fields as they do now.

Right now the socket code keeps its own file-local `g_eventMap`, starting at -1. `ResetEventMap` clears that map if `DsMap_Get` still finds it, or creates a new one if not. The three posting functions for connection, data and connect result fill it with keys such as "type", "id", "socket", "ip" and "port". `PerformNetworkingEvent` then saves `AsyncLoadMap.asyncLoad`, points it at the map, and dispatches `ASYNC_EVENT_NETWORKING` to the listening objects. Because the id is private to this file, `Ds_FreeAll` in the data-structures code cannot reset it directly. It includes the socket table header and calls `Network_ForgetEventMap()`. That include is the only reason the support code knows networking exists.

The cleanest fix follows what the code already does. `AsyncLoadMap` is the shared async state that `Ds_FreeAll` resets, since it already sets `asyncLoad` to -1 there. If the networking map id becomes a field of that struct, which I'll call `networking`, then `Ds_FreeAll` can set `AsyncLoadMap.networking = -1` next to `asyncLoad` and drop the networking include. I could instead have networking register a reset callback with the data-structures code, but that adds machinery for a single integer. The struct is already the place that holds these ids.

To make this a real layering fix, the async request header also needs to move from `runner/net` to `runner/support`. Every user of it then needs an updated include: sound, audio events, gamepad, Steam, extensions, the main loop and the tests. The request list file itself includes `HttpClient.h` and `Step.h` only for the HTTP-specific progress and completion delivery and the join in shutdown. That HTTP-driven processing probably belongs with the HTTP client. I'll leave the support side with only generic list handling: an unlink entry point and a free-all routine. Any test that drives HTTP requests will then need to include the HTTP client header itself.

In this file the work is mechanical. I delete `g_eventMap` and `Network_ForgetEventMap`, and I route every reference through `AsyncLoadMap.networking`. `ResetEventMap` keeps its test on `DsMap_Get`. `PerformNetworkingEvent` still saves and restores the previous `asyncLoad` around the dispatch. The inserted keys and values stay exactly as they are. The data event still frees its temporary buffer afterward, and it still frees the copied bytes if buffer creation failed.

There are edge cases to check. The new field must start at -1 where `AsyncLoadMap` is defined, or the first `ResetEventMap` could call `DsMap_Get` on id 0 and clear someone else's map. That definition still needs a look. Resetting the field to -1 in `Ds_FreeAll` matters for the same reason: after everything is freed, a new map could reuse the old id, and without the reset the next networking event would clear the game's map. Nested dispatch is unaffected, because `asyncLoad` is restored to its previous value rather than to -1.

For tests, I want a networking event to arrive with `async_load` holding the expected "type", "id", "ip" and "port" values. A second event must reuse the same map after clearing it, not leak a new one. A test should also call `Ds_FreeAll`, create a user map that may take the old id, and then post a connection event. That user map must be left untouched, and the event must get a fresh map. Finally, the build itself should confirm that the data-structures code compiles without any networking header.